The flash session and the post-restart wait need tests for cases they do not cover today. A flash that succeeds but leaves the handler back at idle must still count as success. A state or percent reply too short to hold its field must be a failure, never read as zeroes. An unknown handler state must be reported as unavailable. A result left over from an earlier flash must be cleared right after the first state query. In the restart wait, a failure on the third ping must start the ping sequence over. The aim is to pin down how firmware updates end so that they never report a false success.

The outcome table in EveryOutcomeOfTheSession covers failure without a code, plain success and several other paths. Each row gives a simulator scenario, injected faults, two timing values, the expected error text, several counters including resets and closes, and the exact log line. No row covers a handler that goes back to idle after success. None covers a reply cut short, and none covers a state value the code does not know. Those are the places where a quiet misreading would matter most.

The risk with short replies is that the reply buffer is probably zero-initialised. A state reply cut at 12 bytes, or a percent reply cut at 16, could then be read as a valid idle or zero result and taken as success. I add two rows that use the simulator's "short" fault on the query sub_command, once for the state reply and once with parameter "percent". They expect kTextQueryFailed and kTextProgressUnknown, and both must log "Vex::DeviceFlashCommand: VUZA command failed". If the command layer does not yet check the returned length against the field it reads, the code needs that check, and I still need to look at where it belongs.

The unknown-state row injects an "output" fault with value 7 on the first query. It expects kTextNotAvailable and the log "Quillon: QueryDeviceFlashHandler returned 7", which means the code must name the raw value rather than fold it into a known state. The idle-after-success row sets after_success to "idle". It expects a null error text and "Quillon: Success! Status=0 Percent=100". So the success log should report the raw status, and the decision should rest on the finished percent, not on the handler staying in its success state. I keep the counters for the idle-after-success row the same as the plain success row so that it differs only in the outcome path.

The table has a resets counter, but nothing checks where a reset lands on the wire. For rows where resets is 2, I assert that the wire holds at least four entries, that wire[2] is kSubReset, and that wire[3] is kSubUpload. In other words, a stale result is cleared right after the state query and before any data moves. I leave the ordering of the first two entries unasserted because the table already constrains them.

For the restart wait, ProcessorThatNeverComesBackFailsAtTheLimit covers the give-up path but not a partial recovery. The new test flashes a small image and uses a 30 s restart with a 500 ms delay. It injects one chif_error on the Ping after the restart, skipping two, so the third ping fails. The expected path is the initial wait, then Create and three pings, then a logged Reset and the three pings again. The timing comment budgets 45 s plus two 10 s stretches, so I bound the scaled duration between 65 and 72 seconds to allow some slack. I also require six Ping commands and two arrivals.

The log checks pin down the order: "Vex::VerifyFirmwareIsAlive: Reset" must appear, and "Ping3" must come before it. A non-null holder handle at the end confirms that the channel is left usable. If VerifyFirmwareIsAlive currently retries only the failed ping, or ends the wait after a late failure, it needs to change so that one failure restarts the whole sequence, and I need to check that against its loop.